Several JSON record test files define file-level constants with the same generic names (a shared condition sample, entry, source). If those test sources are ever compiled into one translation unit, the names collide and the build breaks. Each file's samples should have distinct names, with the tests behaving exactly as before.

In this test file, `kCondition` holds the canonical `PolicyCondition` JSON sample. `CanonicalSamples` round-trips it on its own and splices it into the `FunctionPowerPolicy` sample. The power-controller and volume test files also define `kCondition`, and the relay and solid-power files both define `kEntry` and `kSource`. Each const has internal linkage, so separate compilation works. Combining sources, for example in a unity-style build, probably fails with redefinition errors.

I could wrap each file's constants in an anonymous namespace, but that still clashes once the files share a translation unit. Giving each constant a file-specific prefix is simpler and clearer, so this one becomes `kFunctionCondition`. Every use has to be renamed, including both places in `CanonicalSamples`, and the sibling test files need matching prefixes. The JSON text must stay byte-for-byte the same, so the existing round-trip assertions keep checking exactly what they checked before.